The acceptance-mask test only exercises whichever implementation `acceptance_masks` happens to pick at run time. On a machine with AVX-512, the plain loop and the AVX2 path are never checked. On a machine without vector support, only the plain loop is checked. A bug in a kernel the test machine does not select can therefore slip through unnoticed. I want the test to check every implementation the current processor can run against the same draw rule, including the zone-edge cases, so that all supported paths are known to agree.

Today `AcceptanceMasks.MatchTheDrawRule` calls `acceptance_masks`, which goes through a single kernel chosen once at run time. The test runs 200 rounds of random highs from a seed of 3. Round 0 is forced to the edge values 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. For each run it compares each mask bit with `highs[i] * n <= CARD_ZONES[n]`. The check itself is sound, but it only ever reaches one kernel. The plain loop, `masks_avx2` and `masks_avx512` can each hide a fault on hardware where the dispatcher skips them.

I could call the static kernels directly from the test, but they sit in an anonymous namespace and depend on CPU features. The cleaner route is a `detail::acceptance_kernels()` function in the header that returns function pointers of a new `AcceptanceKernel` type. It lists the plain loop first, then AVX2 if `__builtin_cpu_supports("avx2")`, then AVX-512 only when both avx512f and avx512bw are present. In the non-x86 branch it returns just `masks_plain`. The header needs `<vector>`. Building the list from the same feature checks means the test never runs an instruction set the machine lacks, and it never needs to know which kernel the dispatcher picked.

The test then loops over those kernels. For each one it re-seeds the Rng with 3, so every kernel sees the same inputs, including the round-0 edge values. That keeps any failure comparable across kernels. I'm raising the round count to 300 for a little more coverage per kernel. `top` still cycles through 1..64 and `runs` through 1..top, so the bound `top <= 64` and the 64-word mask buffer stay valid. The assertion still reports the count and the high value on a mismatch, which is enough to tell which rule broke.